Starting a puzzle is slow because the board texture is encoded and later decoded at the full size of the whole picture. Yet every slot shows only the texture's upper left corner, sized to the slot. The start should decode less, without changing how any slot looks.

Today paintBoardTexture paints the board pattern over a whole Canvas and returns canvas.encodePNG() for all of it. When a puzzle starts, that full picture is decoded. Each slot only samples the texture's upper left corner at the slot's size, so the only part that matters is as large as the biggest piece. The coarsest grid on the maps is 2 × 2, which gives pieces of 954 × 663 pixels. I set the texture to 960 × 670 to give a little margin.

I could shrink the canvas itself, but then the strokes, which depend on the canvas size, would land differently and the corner would change. So I keep painting over the whole picture and add a Canvas::encodePNG(width, height) that copies only the upper left part. It copies with CAIRO_OPERATOR_SOURCE so the pixels match exactly, including alpha. It flushes the surface first and clamps the requested size to the picture's size, with a minimum of 1. A test should check that the cut texture's pixels equal the full picture's corner. The puzzle-cutting benchmark now starts the puzzle inside a pass, so it can time the start.